Several test sources do not match the project's formatter output. Trailing comments on neighbouring lines are misaligned, and some calls and string literals run past the column limit. Lambdas passed as middle arguments, one-line for bodies, and include order also differ from what the formatter produces. A formatting check over the test sources should pass without a human reflowing lines by hand.

In the problem-room tests, a few statements carry trailing comments that do not line up with the comments on the lines next to them. One example is the "the answer at once" note beside the currentPoint() assertion above the timer assertion for kProblemReplyTimer. Another is the "announced ..." note above the solved() check, and a third is the "the user plays White's answer too" comment under the no-reply check. The formatter aligns consecutive trailing comments into one column, so each shorter statement needs padding out to match its longer neighbour. The same drift shows up across the other test files. There, long EXPECT_EQ and ASSERT_EQ calls need their expected value moved to a continuation line, and forEachRow with a lambda argument in the middle needs one argument per line. A one-line for loop in the room registry test needs splitting, and an include block has unistd.h out of the sorted order the formatter expects.

I apply the formatter's own result rather than hand-tuning widths or adding suppression comments. That keeps the next formatting run a no-op. No test logic, values or comment wording changes, only whitespace, line breaks, the position of one include and the split of one string literal. The thing to pin down is that the formatting check is clean afterwards. The suites should still build and behave as before, since no assertion is touched.